The Win32 wizard window falls short of the Qt window in accessibility and feedback. Under a high-contrast scheme, labels, the heading band, the page and the blue address keep their fixed colours, so text can vanish. Screen readers hear no useful names for the fields, the licence text or the pictures. Alt with a button's letter does nothing. After the message about an empty folder field, the keyboard is not returned to that field. While the installer runs, the window does not look busy. The print preview should also fill the work area, not only be maximised.

Today the window builds its root, bar and pages from colours read once through GetSysColor, and the page backgrounds come from the tables as fixed RGB values. PreTranslate does nothing but hand each message to IsDialogMessageW. SetBusy records the focus and blocks input, and the run test checks the status text, that the main window is disabled and takes no input, that it still paints and how much processor time it uses, but not how the window looks. Nothing covers high contrast, accessible names, access keys or the look of the window while it is busy. The preview test checks IsZoomed, but a maximised window can still restore to a small rectangle.

The colour problem comes from choosing colours once, when the window is built. I want backgrounds stored as references to system colours so they can be resolved when painting, and a text colour that follows the system's pair for its background, whatever the table says, once high contrast is on. Under Wine SPI_SETHIGHCONTRAST is accepted but the flag does not stick, so the contrast query needs a seam the test can answer through. The test sets a black scheme with SetSysColors and restores the old colours however it ends. It sends WM_SYSCOLORCHANGE. Then it asks each parent, through WM_CTLCOLORSTATIC or WM_CTLCOLORBTN, what colours each static or button child gets: the text must differ from the background, and the background must be black. Reading real pixels catches painting that bypasses those messages, such as the navy address, a page that keeps its white, or a white heading band.

For screen readers, a field sits alone in its frame, so the system finds no label before it, and a picture's window text is its file name. I plan to set the name through IAccPropServices and also keep my own record of it, because Wine keeps no names given this way. The test reads each name through AccessibleObjectFromWindow loaded from oleacc.dll. Where that fails, it falls back to the record, but never for pictures or page texts, which Wine does read from the window text. It also requires at least one name to be heard for real, so the fallback cannot quietly cover everything.

Access keys must be handled in PreTranslate on WM_SYSCHAR, before IsDialogMessageW. The reason is that hidden pages share letters: the three Install buttons exist at once, so a letter has to count only for the bar or the active page, and only for a visible, enabled button. The test presses Alt+I on the LAN page and checks that the installer log line is the LAN's. It also checks that each caption still has its ampersand before the right letter, while the text the window reports stays equal to the table's.

For the busy state, disabling the top-level window still leaves its children drawn as usable, so SetBusy should disable each enabled button and edit and enable them again afterwards. The run should also show a marquee progress bar with an elapsed-time label on the page, and the wait cursor. When the run ends, the bar goes and an outcome line names the folder. The test reads all of this from the user thread while the run is going.

Two smaller points remain. The empty-field test should first put the focus on Next, as a real click does, and then expect the focus back in the page's focus field. The preview check should compare both GetWindowRect and rcNormalPosition against the monitor's work area, so restoring the preview does not shrink it.